The generated VHDL, the coefficient report, the testbench and the analyses do not all take their coefficients the same way. The VHDL text is built straight from the document's quantized fields and the window's view state, so its integers can drift from what the report's Bin, Dec and Hex lists show, for example in whether the FIR multiplier K is included. Save VHDL and the output box should write exactly the integers of the coefficients that leave the design (K * h for FIR, truncated while quantization is on). They should also be testable from plain values without a window.

Right now five entry points in this header reach into the application objects. FormatHeaderValues reads a COlvexDoc, SubstituteFirLine and SubstituteIirLine pull widths, tap counts and quantized coefficients from the document, and BuildVhdlText takes a COlvexView. It resets view.m_nSubstIndex, reads the view's m_nFirIir, opens the template itself and overwrites the caller's text. The header comment says the tokens are replaced with the document's quantized coefficients. That is a separate path from the one the report and the other outputs now use.

The other outputs are moving to one value, dsp::FilterCoefficients, which the document hands out through TakeCoefficients: the N' taps times m_nCoeffMultiplier, or the eight sections, truncated to m_nQuantBits while quantization is on. The report draws its integer lists from those integers at scale 2^(B-1). The testbench and band measurement take the same type. If the VHDL keeps its own read of the document, nothing keeps it in step with the report. I want SubstituteFirLine and SubstituteIirLine to take that coefficient set plus dataBits, with B coming from c.bits and TAPN from N'. I could keep the doc parameter and call TakeCoefficients inside, but that still ties the code to the window and leaves BuildVhdlText unusable in isolation. Passing the value the caller already took matches the testbench and report signatures.

For the header I'll replace the doc with a plain struct of the recorded values. It holds the structure choice, filter type, section count, fs, the FIR and IIR edges, the shown taps N', B and D. FormatHeaderValues then only formats numbers. The web address the header names becomes a named constant. File reading also splits from substitution. ReadTemplateText loads the bytes, or leaves text untouched on failure. SubstituteTemplate works on the text. BuildVhdlText becomes a pure function of the header values, the coefficients, dataBits, the template text and the variant, and returns the string. The substitution index starts at 0 there rather than living in the view. AppendSubstitutedTemplate stays for callers that still have a path. The reader gains ReadAll. To keep the 255-character piece rule identical whether the text came from a file or a string, I'll expose a function that yields the same pieces from text.

Edge cases to hold on to:
- A FIR tap index past N' now gets the literal 0 rather than whatever the document array held.
- A tap index of 400 or more, and an IIR section index of 8 or more, still leave their tokens as text.
- Only a replaced "repb2" advances the IIR index.
- For kFile with an IIR section count outside 1..8, no template follows the header. I'll make that a separate predicate so the caller and tests can ask it directly.
- kDisplay strips line feeds from each piece and ends it with "\r\n", while kFile keeps pieces as they are.

Everything that calls these functions has to change. That covers the Save VHDL handler, the output box fill and probably the command-line path. They must take the coefficients, build the header source from the form and document fields, and read the template first so a read failure can still be reported as kNotFound or kUnreadable before any text is replaced. I still need to check where m_nSubstIndex was read elsewhere, since the view no longer owns it after this.

Tests should pin down several things. For a given coefficient set, the integers substituted into the VHDL should equal the report's Dec list, including K for FIR. A tap past N' should come out as 0. An IIR file with nine sections should give the header alone, while the display variant still appends the template. Display output should carry "\r\n" endings and file output should keep the original bytes. The pieces made from a string should equal the reader's pieces for the same file, including a line longer than 255 characters.